The journal dialog reaches straight into the window logic. It reads the public `m_run` member and calls journal, export and blind-mode functions that sit on the window object itself. The desk bar, the desk command handler and the desk-bar test do the same. This ties every caller to the window's internal layout and makes the window a grab-bag of unrelated operations. The wanted outcome is for the journal dialog to reach the run, the desk operations and the replay state through narrower, named parts of the window logic, and to behave exactly as it does today.

Today `CJournalDlg` holds a `CTarvelloWindow&` and uses it in three ways. It calls `ExportJournal` and `GetJournal` directly on the window. It asks the window `IsBlind()` when formatting journal cells. It reads `m_logic.m_run.Account().Removed()` and `m_logic.m_run.IsExact()` for the removed-pending table. So the dialog knows that the window stores its run in a public member, and that journal, blindness and the run all live on one flat object. The desk bar, the command handler and the tests lean on the same flat surface for stops, spread, exact profit, save/load, layout and stepping bars.

The window is being split into facets: `Run()` for the run state, `Desk()` for trading and journal operations, `Replay()` for bar stepping and blind mode, `Files()` for saving and loading, and `Layout()` for geometry. I route the dialog through them. Journal export and retrieval go through `Desk()`. Blindness comes from `Replay()`, since hiding the future is part of replaying. The account and the exactness flag come from `Run()`. I could simply make `m_run` private and keep the forwarding methods on the window. That would leave the window as one wide interface, though, and the other callers are moving to the facets anyway, so the dialog follows suit.

The behaviour must not change. `Refill` still builds the same cells from the same entries and colours the profit column the same way. The removed table still takes exactness from the run and blindness from replay. I must check that `Desk().GetJournal()` still returns the journal by value or by a stable reference, because the dialog copies it into a local. I also need to check that no other caller still uses the old flat methods. The existing desk-bar test, which opens the journal with J after the order closes by its stop loss or take profit, should still pass unchanged apart from the accessor names. It pins down that the journal rows and the removed rows fill in as before.